Some of the code does not match the project's formatting style. In this header, the short constexpr helpers for colour components and for word/lparam extraction (GetRValue, LOWORD, GET_X_LPARAM and the like) are squeezed onto one line each. The SCROLLINFO struct puts its opening brace on its own line. Neighbouring sources drift the same way. The formatter would rewrite these lines, so its checks fail and unrelated reformatting leaks into real changes. I want the file brought into line with the configured style, with no change in behaviour, so later changes stay clean.

Right now the header defines RGB as a normal multi-line constexpr function. Its siblings GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM are each written as a one-line body. SCROLLINFO opens its brace on a separate line. The rest of the file, for example RGB and MAKEWPARAM, already puts a function body on its own lines. So the configured formatter probably disallows short functions on a single line and wants struct braces attached. These few spots are simply out of step, and every time someone runs the formatter they show up as noise.

The fix is purely mechanical. I expand each one-line helper into the same shape RGB already uses, and I attach the brace of SCROLLINFO to its declaration. I keep every expression as it is: the masks with 0xFF and 0xFFFF, the shifts by 8, 16 and 16, the casts to BYTE, WORD and short. The sign extension through short in GET_X_LPARAM and GET_Y_LPARAM has to survive untouched, because negative coordinates depend on it. I could relax the formatter configuration instead, but the rest of the codebase already follows it, so bringing the stragglers into line is the smaller move.

Other files have the same problem and should be run through the formatter in the same pass. That includes the Qt colour conversion helpers, the mouse-flag and event dispatch code, the plot view's long argument lists and array initialisers, and an archive override whose continuation line is off by one column. In those files, single-statement ifs move their statement onto its own line. Some short switch cases, on the other hand, collapse onto one line. Local structs get attached braces too. All of it is whitespace. I should still look over each file for any hand-aligned comment or table that the formatter might mangle.

Because nothing semantic changes, the useful check is that the formatter reports no differences afterwards and that the build is unaffected. If there are existing tests around colour packing or lparam coordinate extraction, they should still pass unchanged. If not, a small constexpr assertion would pin the intent down. It would check that a negative 16-bit coordinate packed into an LPARAM comes back negative, and that the R, G and B values round-trip through RGB.